The opinion window and the notebook window take their captions from the record that was read, for example "vélemény: MINTA02" and "notesz: MINTA02". When a new examination is started, or a record without those two sections is opened, both windows keep showing the old record's code. That suggests the text belongs to an examination it has nothing to do with. The captions should belong to the record's examination only. Once it ends, each window should go back to its own caption: "A vizsgálatvezető összefoglaló véleménye" and "Pellix notesz". A test should pin this down for both ways an examination ends.

Reading a record that carries the opinion and notebook sections sets the captions of TVelemenyForm and TNoteszForm to the record's code. Nothing I can point to puts them back. The caption probably lives in session state that ReadRecord fills in when the sections are present and leaves alone when they are absent. ResetExamination and StartCurrentWork probably don't touch it either. So the previous record's caption outlives its examination. Whether it sits in Exam or beside it on the session is still something I need to check before I fix it.

The fix should tie the caption to the examination's lifetime rather than patch each form. Resetting the examination should drop it, and reading a record should start from no caption, then take one only from the sections it finds. Clearing it inside the forms would miss the case where a window is opened later. The viewer work in this batch reacts to ExaminationScored and ExaminationReset events, and that pattern could help if a window is already open when the caption changes.

There are two edge cases. The first is a fresh examination: reset, give it a code such as "UJ1", then call StartCurrentWork. The second is a record file that has only the personal line, the answers and the code, with no sections at all. In that case the reader must not keep whatever caption came before. I also need to check that reading a record that does have the sections still gives the tagged captions.

The test opens both windows and collects their window titles through Run. It reads MINTA02 and asserts the tagged captions. Then it resets, starts new work, and expects both windows' own captions. It re-reads MINTA02 so a stale caption is really present. Next it writes CIMKE.jb3 from MINTA03's first six lines, reads it, and again expects the windows' own captions. The test needs the current_work and record_file headers for StartCurrentWork and ReadRecord.